Plain audio tests today cover MP3, WAV and FLAC on the light path and on libmpv. WMA is checked only as a file that libmpv plays, and AAC/M4A is not checked at all. WMA and M4A files should now play on the light path as well as through libmpv. The tests need to prove that both formats are heard at the right pitch on both channels on either path, and that mono sounds 3 dB down like the other codecs. Until then, a regression in these formats could go unnoticed.

The parameterised tone test plays each fixture and asserts that the sink hears its frequency. It only checks which engine played the file (through `testenv::PlaysOn`) when the name ends in ".mp3" or ".wav". The reason was that everything else, like `tone440.wma` and `clip.mpg`, was assumed to leave the light path. The WMA case exists only once, with no libmpv variant, and there is no M4A case. Once WMA and M4A play on the light path too, that extension whitelist is wrong. The WMA case would skip a check it should now pass.

So I flip the condition. Everything is checked for its engine except the video fixture, which I exclude by its "clip." prefix. This is simpler than adding "wma" and "m4a" to the whitelist, and it means any future audio fixture is checked by default instead of silently skipped. I add a libmpv variant of the WMA case and M4A cases on both paths. The M4A cases are marked `real` = true, like the MP3 ones, so they go through the real-player control. That gives a mix across the two controls. I keep `clip.mpg` last, and the name generator already turns dots into underscores, so the new test names stay unique through the "_Libmpv" suffix.

In the sink-levels test, the codec loop works out the extension with a nested ternary that only knows three codecs, so anything new would silently get ".mp3". I replace it with a small table of codec and extension pairs, adding wmav2→wma and aac→m4a. The extension is converted with `QLatin1String` when the path is built. The `SCOPED_TRACE` still names the codec, so a failure points at the format.

Fixtures `tone440.wma` and `tone440.m4a` must exist. Other tests need matching broken fixtures for the damaged-file cases and a look at the statistics and tag comparisons. The first-window test should also assert that libavformat, libavcodec and libavutil are not loaded at startup. The tests must pin down three things: the right engine is used for each format on each path, the tone is heard on both channels, and the mono-to-stereo level drop holds for WMA and AAC just as for the existing codecs.